There is no way today to move a receiver's store to another backend, for example from an SQLite file to Postgres. An operator who switches stores loses the received messages, the unopened sealed ones and the list of authenticated devices. I want a `copy` command taking `--from URL` and `--to URL` that carries every row across once, and that can be run again without making duplicates.

The store interface in this header reads rows in forms specific to each purpose, such as nextNotOpened and nextDevice, and nothing reads a table whole in a form that another backend can write back. So I am declaring a StoreTable enum covering received, unopened and authenticated, plus one StoredRow that holds any of the three. Received's text and unopened's sealed hex both go into body, and authenticated's since goes into receivedAt. Then nextStoredRow walks a table, received and unopened oldest first and authenticated by device, and copyRows inserts a batch in one transaction and adds the count it inserted to *apCopied. One shape for all three tables keeps the copy loop that does not depend on the backend small. The alternative is a separate reader and writer per table on each backend, which would be much more code.

Edge cases come from stores made by older receivers. digest may be null, and reason, mac or authentic may be missing, so the SQLite reader has to read NULL where a column is absent. If the authenticated table has no device column, the reader yields no rows. Rows whose digest or device is already in the target table are skipped, which is what makes a rerun harmless. The main entry point needs a copy subcommand that opens the source read-only and the target for keeping. A test should copy between two stores, run the copy again, and check that the second run adds nothing. It should also check that digests, reasons, MACs and authentic flags survive, and that a store lacking a column still copies.